When the adapter reports a setting outside what a backup file may hold, such as an out-of-range number, a closing threshold above its opening one, or a dialling number that is not digits, the backup writes it anyway. The resulting file is one that restore later refuses, so the user has a backup they cannot use. Also, setting an unrelated data-communication field writes the whole record back, bad value included. A backup should instead store the default for each such value, name it on the terminal and list it under "missing". A set should refuse and name the values before sending anything.

Today the backup document code can turn a document into restore lines, and the restore side checks every field as it parses. Nothing checks a document that came from a read-out rather than from a file. Whatever the adapter reports goes straight into the written backup. That file then fails the restore's checks, because the backup and restore paths judge values by different standards. I want one function that takes a document from a read-out, finds each value a parsed document could not hold, puts the default in its place and reports it. The contract is that it finds nothing in a document ParseBackup would accept.

For the data-communication fields I walk DataCommFields, skip those the variant does not hold (HeldBy), and compare each slot with the field's minimum and maximum. The slot accessor hands out a non-const reference, so I read the default through a mutable copy of a default-constructed DataCommSettings. The thresholds need a cross-field rule: a closing threshold must not exceed its opening one on the same page. When it does, I reset the close to its default. If that default still exceeds the held open value, I reset the open too, so the pair ends up consistent. idleDisconnectOn and pcmLaw are simple 0..1 flags. An out-of-range idleDisconnectOn falls back to what IdleDisconnectOnFor derives from the settings, and pcmLaw falls back to 0.

For the telephone ports I reuse the restore's own validator instead of writing range tables a second time. That keeps the rule identical to what restore enforces. I list the port's fields with PhoneRecordFields and run each through RestorePhoneField against a scratch copy, so the check itself changes nothing. Index 0 is skipped because pcmLaw is handled above. On a problem I take the parenthesised part of the message as the rule, for example "digits, at most 31", falling back to the whole message. I then restore the field from a fresh record's value.

Each entry is named "<part> <field>", using kRestoreParts for the port names. The value is kept exactly as read, which may be long or hold any byte, so callers have to shorten it and make it printable. The backup command prints each entry, stores the default and appends the name to missing. The set path builds a document from the held record, calls this function, and refuses with the names before WriteTaData runs.

Tests should cover several cases. An out-of-range data-communication number comes back as its default and is named with its min..max range. A close above its open resets the close, and the open as well when needed. A speed dial with non-digits is named with the bracketed rule. Fields the variant does not hold are ignored. A document produced by parsing a valid file yields an empty list and stays unchanged.